The CD image fuzz target checks that each track starts where the previous one ends, but that check can be fooled. If a track's length wraps below zero, the sum wraps too and still matches. Tracks listed out of order then pass unnoticed, so the check should catch them.

Today `check_tracks` compares `tracks[i].lba` with `tracks[i - 1].lba + tracks[i - 1].sectors`, and the addition is done in the fields' own type, probably an unsigned 32-bit one. Suppose the reader derives a track's sector count from the next track's start, and that start lies before the previous one. The count then wraps to a huge value. Adding it to the previous lba wraps straight back to the next lba, so the equality holds and out-of-order tracks look contiguous. I will do the sum in `std::uint64_t` and keep the comparison otherwise the same. A wrapped length then pushes the sum past the 32-bit range, and it can no longer equal the next lba. A separate ordering check would be another way, but widening makes the one existing check strict and covers both cases. I will also add a short comment on why the sum is 64-bit, and add "in order" to the header's statement of what must hold.

The brace initialisation only compiles if `lba` is an unsigned type no wider than 64 bits, so that assumption needs confirming. Nothing here checks the last track's length against anything. This may start turning up real reader failures. Whether the reader rejects such images or computes lengths safely still needs a look. A test should feed an image whose second track starts before the first and expect the check to fire.